The name `spec` is overloaded. It is the loop variable over `MethodSpec` entries in `defineClass`, and it is also the captured conversion text in the string formatter. Readers searching for it hit unrelated meanings. Rename these locals so each name says what it holds, with no change in behaviour.

In `defineClass` the range-for binds each `MethodSpec` to `spec`. That reads awkwardly next to the type name. It also collides conceptually with the formatter's `spec`, which is a std::string made from the characters between `start` and `p`, so a search for `spec` turns up both. I'm renaming the loop variable to `entry` and the formatter's string to `conversionText`. I'm dropping the stale comment about length modifiers, since the filter loop that follows already keeps the "hlLqjzt" characters out of `flags`.

This is a pure rename. Every use inside each scope has to change together: the `isClassMethod` test, `selector`, `imp` and `types` in both branches, and the range in the flags loop. Otherwise the build breaks or a name silently resolves elsewhere. No new tests are needed. The existing tests for class definition and formatting should pass unchanged. I'll still check for any other `spec` uses that probably deserve the same treatment.